Opening a large document is slow because every page is fully read up front, even pages the user may never visit. Only the first page should be read fully at load time. Later pages should be read when first needed. Saving must keep working, including for pages that were never opened.

Right now both the writer overload of `VisitLayout` for `PageRecord` and `WritePageRecord` call `VisitPage` directly, which serializes every field of the record. Loading with `deferPages` set now keeps pages after the first as their stored bytes, with only the name filled in and a `deferred` pointer set. If the writer ran `VisitPage` on such a page, it would write the near-empty record and lose the page's content. So the writer overload has to check `page.deferred` and, when it is set, call `WriteDeferredPage` with the archive, the deferred data and the writer's version.

I also route `WritePageRecord` through `VisitLayout`. That way both the page-list path and the standalone page-record path take the same branch, and I avoid duplicating the check. Reading deferred pages into full records before saving would also work, but it would throw away the saving in load time. I still need to look at what `WriteDeferredPage` does when the target version differs from the stored one.

A test should load a document with deferred pages, save it without touching those pages, reload it with deferral off, and check that each page equals the original. It should also save a single deferred page through `WritePageRecord`.